Reading messages from the connection and decoding their CBOR bodies allocates more than it needs to. Each time data arrives, the bytes are copied into a fresh temporary before they reach the reader's buffer. A decoded array, most often a point or a line's pair of points, also grows one item at a time. Messages come in steadily while drawing, so this churn adds up. Decoding should give exactly the same results as now, with less allocation and copying per read and per small array.

Today `MessageReader::Feed(QIODevice&)` just passes `device.readAll()` to the byte-array overload. That builds a new QByteArray on every read and then copies it onto the end of `m_buffer`, so the room `m_buffer` already has is never read into directly. The array decoder starts with an empty `array` and calls `append` for each item. For the small arrays that make up most traffic, that can mean a new allocation at each step. I gather up to three items into a local `first[3]`, then build the QCborArray from an initializer list so it is sized once. Any further items are still appended. QCborArray probably offers no public reserve, which is why I take this route rather than reserving up front. The existing checks on depth and remaining bytes run before anything is gathered. A count of zero leaves `array` untouched, as before.

For the device, I ask `bytesAvailable()`, grow `m_buffer` by that much, and `read` straight into the tail. Then I shrink it back to what was actually read, clamping a -1 result to zero so a failed read adds nothing. If the device reports nothing available, I fall back to `readAll()` through the byte-array overload, so devices that under-report still get drained. The compaction of already-read messages has to happen before the resize in both paths. I move it into a private helper declared in the header, and the comment keeps the rule that it runs only when feeding, never while a body taken out may still be looked at.

Tests should check that arrays of zero through four or more items decode the same as before, including a failure partway through the first three items. They should also check that bodies come out identically when data arrives from a device in pieces or when `read` returns fewer bytes than were reported.